Opening the Rules screen from the panel shows nothing: it is the one real screen, along with Main and Sessions, that never gets a view model, unlike Blacklist, Activity and Settings. Rules should be backed by the shared rules store the same way those screens use theirs, so that users can see and edit their rules in the panel.

Right now makeScreenModel builds view models for Blacklist, Activity and Settings from the platform and each store's shared instance. Rules falls through with Main and Sessions into the break, so whoever calls it probably gets nothing back and the screen stays empty. The fix follows the existing pattern: a Rules case that builds a RulesViewModel from the platform and NimbrelRulesStore::sharedPtr(), plus the two includes. I'm not adding a separate factory or special hook, because the switch is already the place where each screen gets its model, and the panel code goes through it.

Main and Sessions still fall through to the break. The screen preview needs changes too. It currently routes every screen through makeScreenModel. It should send Rules to its own RulesPreview, so the shared store isn't used for demo data, and keep the shared path for the other screens. It should also return nothing when no mac platform is set. A test should check that makeScreenModel(Rules, platform) returns a RulesViewModel and is not null, and that Main and Sessions still return nothing.